des3gen is a build step that writes one generated C++ unit. It works when the build calls it, but it is awkward for a person to run by hand. There is no help option. A wrong argument count gets only a vague one-line error with no usage after it. Options and odd names such as an empty string, ".", or a name ending in a slash are not handled clearly. It also rewrites the file on every run, so the build recompiles the unit even when nothing in it changed. I want clear help and usage messages, distinct exit statuses for usage errors and write failures, a precise reason for each failure, and the file left untouched when it already holds the same text.

At present the tests treat des3gen purely as a build step. Any wrong argument count must fail with exactly one line on stderr and create nothing. An unwritable target (missing directory, parent that is a file, target that is a directory, file size limit hit) must fail the same way and leave the directory byte-for-byte as it was. The only check on the message is that it contains the target path, which is absolute because the test joins it onto the scratch directory. A second run over the first must produce identical bytes. Nothing says what happens to a file that already holds the unit, so the generator probably rewrites it each time. That bumps its mtime, and the build then recompiles des3_enc.cpp for no reason.

I want two things from the command. The first is a proper command-line surface for a person. -h and --help anywhere among the arguments print a usage text to stdout, starting with "usage: des3gen OUTPUT_FILE" and mentioning des3_enc. They exit 0 and write nothing. Usage errors exit 2. These are the wrong file count ("expected one output file, got N"), an unknown option such as --version, -o, --force or a lone "-", and an empty name. Write failures exit 1. Every error starts with "des3gen: " and is one exact line. After the count and unknown-option errors the full usage follows on stderr. The empty-name error omits it, since the caller clearly meant one file. Filesystem errors name the path as given, not an absolute one: "nodir/out.cpp: directory nodir does not exist", "unit is not a directory", "is a directory" (for "." too), "names a directory, not a file" for a trailing slash, and "cannot write: File too large" under the size limit. Because the tests now pass relative names, those messages stay short and exact.

The second thing is write-if-changed. If the target already holds exactly the unit's bytes, the generator leaves it alone: same inode, same mtime. Otherwise it replaces the file by a rename, as it presumably does now, which shows up as a new inode. I prefer comparing full contents over comparing sizes or hashes. A unit that differs by one byte, or is one byte shorter or longer, must still be replaced, and the file is small enough to read whole.

For the tests, I fold the run_process call into a generate helper, and expect_success captures the clean-exit, empty-output expectations. The usage text is taken once from a --help run, so the failure table can require the exact stderr without hard-coding the whole help. The failure cases become one table carrying args, exit status, message and whether usage follows. All cases still check that the directory snapshot is unchanged.

For the output test, I write two files. One is named "./-second.cpp" to show that a name starting with '-' is reachable through a path prefix and is not mistaken for an option. Both must be identical, and the permissions must still be 0666 minus the umask.

The unchanged-file test seeds the target with five variants: the exact unit, one byte flipped, one byte short, one newline extra, and empty. Each gets an mtime a year in the past so that coarse timestamp resolution can't hide a write. The test then checks that the bytes always end up equal to the unit, that no stray temp file remains, and that the mtime and inode change exactly when the contents differed. I need to check that the test helpers support a relative-path cwd and that fs::last_write_time round-trips an assigned time exactly.